When the monitor's scale changes, the window moves to the suggested top-left but its face may then hang off the screen edge, because its new size only comes with the next drawing. The same risk exists wherever the window is placed from stored options. The window should land at the wanted top-left, or as near to it as keeps the whole face visible on that monitor.

Today ComposeFrame reads the background picture's width and height from the PictureCache and scales them with FaceScale(in.dpi) to get the canvas size. That calculation lives only inside frame composition, so the window has no way to know its drawn size before it is drawn. OnDpiChanged calls SetWindowPos with SWP_NOSIZE at the suggested top-left and leaves the size to DrawSkin. Anything that wants to keep the face on screen must know the size ahead of that.

I'll lift the size calculation into a free FaceSize(pictures, background, dpi) that returns 0 x 0 when GDI+ won't start or the background can't be read. ComposeFrame will call it, so the frame and the placement code share one source of truth and can't drift apart. ComposeFrame still returns null for a missing background or a non-positive size. The form gets a FaceSize() wrapper using skin.face and faceDpi. OnDpiChanged will call a new PlaceWholeOnScreen(topLeft), which still needs writing in window_place.cpp, and PlaceWindowFromOptions should probably share it. Tests should check that FaceSize matches the composed frame's dimensions at several DPIs, and that it gives 0 x 0 for an unreadable background.